Applying firmware patches today is only possible as a whole batch of S3 files named by path, and the work of reading a patch's data records is locked inside that batch routine. New features need that same reading: making a patch that puts the firmware's own bytes back, and marking on a firmware map the bytes a patch writes. A patch built in memory also has to be applied to an image. All of these should see the same records, with the same file checks and the same error messages, as applying patches from disk does today.

Right now `apply` does everything in one loop over the patch paths. For each path it reports progress, rejects anything that is not a regular file, opens it through `fileops::openRegular`, and runs an `srec::SRecordReader` over it. It reports malformed lines under the path and line number, skips empty and non-data records, and hands each data record to `writeRecord`. Bytes that land outside the image go into the `outside` builder, and they are reported as an error unless `allowOutside` is set. No caller can get at the records without also writing them into an image.

The revert work and the scan map both need to walk a patch's data records without touching the image, and a patch made in memory needs applying without a file on disk. Copying the open-and-read loop into each caller would repeat the "is not a regular file" and `cannotBeRead` reports and the line-error handling, and the copies would drift. Returning a vector of records would hold a whole patch in memory. So I'm splitting the walk into a visitor form, `forEachRecord`, with two overloads. One takes a `QIODevice` and a display name and does the reader loop. The other takes a path, does the regular-file check and the open, then calls the device overload. Each data record goes to a `RecordVisitor` (a `std::function` taking the record and its line number) in file order.

Applying then becomes a visitor. I'll build it in an unnamed-namespace helper that returns a lambda capturing the image, the `outside` builder and the report by reference, and the name and `allowOutside` by value. It writes the record and raises the same outside-bytes message as now. The path `apply` keeps its progress reporting and its `allowOutside` merging afterwards. Inside the loop it just calls `forEachRecord` per path, so an early return in the path overload acts like the old `continue`. A new `apply` overload takes an open device and a name. It always treats outside bytes as errors and throws away its own `outside` builder.

The header needs the new declarations, the `RecordVisitor` alias and `SRecordReader.h` for `srec::SRecord`. `std::function` probably needs `<functional>` included there too, which I should check rather than rely on getting it indirectly. The lambda holds references, so a visitor must not outlive the image, builder and report it was made from. Every use here is within a single call, so that holds.

Tests should show that path-based apply gives exactly the same findings as before: non-regular files, unreadable files, malformed lines with their numbers, and outside-bytes messages with counts and hex addresses, which stay quiet when `allowOutside` is set. `forEachRecord` over a buffer should visit only data records, in order, with correct line numbers, and report bad lines under the given name. The in-memory `apply` should write into the image and flag outside bytes under its name.